The array-cell undo tests keep their own helper for opening a transaction on the "Edit" undo context, running a change, and closing it. A collection test elsewhere does the same by hand, with begin and end calls written out inline. Both of these duplicate a shared recording helper that the value tests already use. Each test fixture now carries its own copy of the transaction boilerplate, and each copy needs a description string that nothing checks. The tests should record undoable changes through one shared helper, so that the recording convention is defined in one place for the whole suite.

Today the ArrayCell fixture defines its own Record(description, change). It calls Engine().BeginTransaction with Context(), which is the "Edit" undo context, and the description, runs the lambda, and then calls EndTransaction. Its callers pass labels such as "insert", "adds", "swap", "add" and "destroy". The tests never read these labels back. They only use Undo, Redo, and the states and deaths that follow. The separate typed collection test does the same bracket by hand with engine.BeginTransaction on "Edit" and the label "records", and checks the open record count through engine.UndoList().GetCount().

The problem is duplication, not a defect. The values tests already have a Record helper in values/ValueTesting.h under the valuetest namespace. It takes only the change. My plan is to delete the fixture's member function and bring the shared one in with `using valuetest::Record;`. The call sites then drop their labels and become Record([&] { ... }). I choose this over keeping the member and having it forward to the shared helper. A forwarding member would keep the useless description parameter alive, and it would also hide the free function inside the fixture's scope. The fixture's Context(), Undo, Redo and DropContext helpers stay as they are, since they are used directly and are not part of the duplication.

One thing I still need to check is that valuetest::Record opens its transaction on the same "Edit" context these tests later pass to Engine().Undo and drop with RemoveUndoContext("Edit"). If it used a different context, Undo(2) in WhoFreesAnElement… would step over the wrong records, and the ownership and death order those tests pin would change. The typed test already assumes the "Edit" name because it calls this->Engine().RemoveUndoContext("Edit") after the recording, so it is probably the shared convention. I also need to check how member lookup interacts with the using-declaration, now that no member Record exists in the fixture.

In the typed collection test, the assertions that ran while the transaction was open move inside the lambda, because they must still see the open record. The by-hand GetCount() check becomes valuetest::OpenRecordCount(), which I expect to count the records of the transaction in progress. ASSERT_NE inside a lambda returns from the lambda rather than the test. The shared helper then has to close the transaction anyway, so I should confirm it does not skip EndTransaction on an early return. The final EXPECT_EQ(deaths, 2) after removing the context stays outside the lambda.

The tests should behave exactly as before. FindChild still returns the namesake after the insert is undone. The undo of the swap still reports one change with the combined reason. The element frees still follow the ownership rules. The filtered child-change record is dropped only by the composite, and it is counted through the shared helper.